The sources do not follow one layout. Some short functions have their whole body on one line with the signature. Some expressions and string-building lines run past the column limit the rest of the code respects. The style is wanted uniform across the project: function bodies always on their own lines, and long lines wrapped. Reading and reviewing then get easier, and later diffs only show real edits instead of layout noise.

In this file the helper eq, which builds an "UCASE(col) = UCASE(?)" comparison, is written as a one-line function. Two other lines run past the column limit: the product condition in exists, which joins MARCAPROD, MODELOPROD and "IMPORTADO = ?", and the SELECT 1 statement built for each DOC_NORM_* table in certificateHasDocuments. Nothing here is a logic bug. It is only drift from the layout used in most of the code, and the same drift probably turns up in the schema, table-ops, remittance-query and test sources.

The cleanest fix is a formatter pass with one configuration. I would not hand-edit a few spots, because that only fixes today's lines. The configuration should forbid short functions on a single line and break long lines, with a binary operator left at the end of a line and .arg() continuations indented. Hand edits would also drift apart from file to file, while a formatter stays consistent and can be rerun. So this file is just one part of a wider reformatting pass. I expect it to rewrap long conditions, collapse short case labels and expand one-line lambdas in other files too.

The edge case is meaning. Splitting a QStringLiteral expression or an .arg() chain across lines must not change the SQL text or the order of bound values, so the placeholders and the values list in certificateHasDocuments have to stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.